Now that panel commits can be undone and redone, the search results window has a problem. After an undo or redo changes entries in the book, it keeps showing its own copies of those entries, which are now out of date. Editing such a stale row could write old data back. The results should be dropped when an undo step changes the book, the same way a write elsewhere drops them. Separately, the category, account and destination columns should be wide enough to show their names in full.

Today `SearchResultsController::collectData` never reads the results again. It keeps every row that is not flagged `cv::EditDeleted`, on the idea that what was written stays and what was deleted goes. That holds while the only writes come from this window. An undo or redo of a committed panel step breaks it, because it rewrites entries behind the copies the results hold. When `isFollowingBookStep()` is true, I clear the list with `setItems({})` and return early. I could instead try to match each row against the book and patch it, but the results cannot know which entries the step touched. An undo may also re-store an entry under a fresh ident. Dropping the whole list is the same thing a write from elsewhere already does, and it is easy to reason about.

While here, I mark `CategoryColumn`, `AccountColumn` and `DestinationColumn` to fit their content in `buildTable`. The `isIncome` helper, along with its `kDebtToAsset`/`kAssetToDebt` constants, looks unused now. I still need to check for callers and remove its declaration from the header. A test should undo a commit while a search window is open and expect its rows to be gone. It should also check that a normal collect still keeps edited rows and drops deleted ones.